The password and auto-connect join dialogs take their translucency from a callback that returns a pair. The program builds that callback as a lambda around a pointer to the shared settings, and each dialog stores it. It is indirection and nothing more: the values always come from the one settings object. Now that settings live in a single model that the program owns, the dialogs should read Trans and TransLevel from those shared settings directly. Behaviour stays the same: they are read fresh each time a dialog is shown, and nothing is applied when no settings are attached.

Today TFormPass and TFormAuto each hold a TranslucencySource, which is a std::function returning a bool/int pair. In the program, a lambda captures a pointer to the shared Settings and reads Trans and TransLevel from it. ApplyShown calls that lambda when it is set and passes the pair to ApplyTranslucencyOnShow with ShowRule::Follow. The settings are being moved into a SettingsModel that the program owns, so the dialogs can simply hold a const Settings* to the model's values. The pointer has the same lifetime guarantee the captured pointer had, and the source header no longer needs <functional>, only a forward declaration of Settings. I keep the setter name setTranslucencySource so the call sites in the program only swap the lambda for &model_->values. I still need to check whether any other caller uses the TranslucencySource alias before dropping it.

Reading through the pointer at show time keeps the "read each time a dialog is shown" behaviour. A later change to Trans or TransLevel in the settings dialog therefore still reaches the next showing. The pointer defaults to nullptr, and ApplyShown does nothing in that case, which matches the old empty-function check. A test should cover three cases. A dialog with no settings attached shows with no translucency change. A dialog with settings attached follows Trans and TransLevel. A change to those values between two showings takes effect on the second showing.